When the tool writes a PNG (an impulse-response plot or a GUI screenshot), it deletes the old file first and then streams the new one into place. A failed write, a full disk or Ctrl-C leaves a missing or half-written picture. The old file should stay untouched unless a complete replacement is written. Failures should name the path and the reason. The tool's own input files must never be overwritten.

Right now IrPlot::writePng resolves the path against the working directory, calls deleteFile, and opens a FileOutputStream. On failure it returns only false, so the caller can't say why. The GUI command has its own copy of the same delete-then-stream code. The preset save and the audio writers are moving to SafeOutputFile, so the PNG path should use it too rather than keep a third way of writing files. I'll encode the PNG into a MemoryOutputStream first. If encoding fails, the destination is never touched. Then I pass the bytes to SafeOutputFile::writeWhole along with an error string and the list of inputs, so a PNG that is also an input gets refused.

writePng gains an error parameter and an inputs parameter that defaults to empty. The GUI command should call it with its preset values and print the error text. Its message has to change from the full path name to the path as given. Tests should check three things: an existing PNG survives a failed write, a path that is a folder is refused with a message naming it, and a successful write replaces the file.